The race screen gives the player no overview of the track and no warning when they turn round and drive the wrong way. We want a toggleable minimap and a red "WRONG WAY" sign, so players keep their bearings and notice at once when they head backwards.

Right now drawRaceInterface reads the player's car, the path and the session, then draws the HUD texts, the place text and the race clock before turning blending off. The session is gaining a WrongWayWatch kept by updateWrongWay, and the run loop gains an M key that flips run.showMinimap during a race. The interface also has to draw both aids. The wrong-way sign is text, so drawWrongWaySign(raceSession.wrongWay.shown) goes next to the other texts while blending is still on, under the same rule that the projection is popped and the model-view is the identity. The minimap is its own piece in render/minimap.h. I call drawRaceMinimap after glDisable(GL_BLEND) and let it handle its own state and the showMinimap check, probably, rather than squeeze it into the text pass. I also move the gameState include down with the other game headers.

The frame test should pin down that the wrong-way watch only counts time while racing. With the car driven back along the start straight, shown turns true and againstSeconds moves on from 0.995 before the finish, and after the finish it is cleared. The raceview "aids" group gives pictures of both aids so people can judge how they look.